The dialog controllers' Execute methods each carry their own copy of the same show-dialog sequence: create the form lazily, fill it, show it modally, read it back on OK, and release the form unless preloading is on. This duplication drifts easily. One shared behaviour is wanted so every dialog runs it identically.

Today TToolsListeDruckCtrl::Execute does the whole sequence itself. It creates Form if it is missing, builds a TToolsListeDruckCtrlRec, calls RecFuellen and DatenInForm, and treats ShowTransparentModal returning vcl::mrOk as success. On success it calls DatenAusForm and RecUebernehmen. Any std::exception turns into false, and the form is reset unless oSetups exists and has preloadschecked. TToolsDruckDialogCtrl::Execute repeats the same lines with its own record and form types, so I am moving them into one template in output/DialogAblauf.h. It takes the record type, the controller and the form pointer by reference, and both Execute methods call dialogAusfuehren.

The helper has to keep four things exactly as they are now: the lazy creation, the mrOk test, swallowing exceptions as false, and the preloadschecked condition for releasing the form. The print dialog keeps its own extra step around the call. It saves the folder from oFileBaseSS first and restores it afterwards, so that stays outside the helper. The <exception> include there is probably no longer needed. Other controllers with the same pattern probably deserve a look too. Tests should cover three cases. Cancel must leave the controller's state untouched. OK must apply the record. The form must be reset only when preloading is off.